Evaluating '$' parameter values costs too much on large scripts. Every such parameter keeps its own heap-allocated expression object. Every text goes through the full expression reader, and every evaluation goes through the general slot-based runner. This holds even for the very common "name", "number" and "name op number" texts. I want these common shapes compiled and evaluated faster. Results and created variables must stay exactly as they are now. The compiled code should be something a caller can copy out and run later, so a script can keep its compiled values compactly and share repeated ones.

Today `CExpression::Compile` always builds a `CCompiler`, collects its words into a temporary, copies them into the object's room and stops there. The object does not record how many words are in use. `Evaluate` builds a `CRunner` from the object itself. `CRunner::Apply` settles the integer operators with an inline switch. So the code cannot leave the object, and nothing can run it without one. A text as plain as "x + 1" pays for the general reader and for slots in the runner.

I will add a hand-written reader for the shapes "a" and "a op b", where a and b are names or numbers with blanks around them. A name is ASCII letters, digits, '_' and '.', not led by a digit, and holds no quote byte. A number is at most nine digits, so it fits an int32. A token that starts with a digit but holds other name bytes, like "12a", makes the short path give up. It also gives up when the operator's first byte is a quote, when `MatchOperator` finds nothing, when anything trails, or when the words would pass kSmall. Because it writes straight into `Code()`, it may leave partial words behind. That is harmless, since `CompileGeneral` rewrites everything. The layout has to be exactly the general one: offset 1 for the root level, then the operand count, then reductions << 1 | valid, then the operands, then op, 0, 1 for the one reduction. Name bytes are packed little-endian, as memcpy would lay them. I am choosing a separate fast reader over trimming `CCompiler`, because the general reader must keep handling everything and the gain comes from skipping it entirely.

To make the code portable I add `m_size`, which both compile paths set. `Program()` returns the words in use. `Run` becomes static and takes a word pointer, and `CRunner` takes the pointer rather than the expression. `Evaluate` just calls `Run(Code(), ...)` once it has checked `m_quotes`. An `operator==` over quote set, charset, size and words lets tests prove that both readers emit identical code.

In `Run` I add a fast case for a valid two-operand, one-reduction level whose operands are a variable followed by an integer. A missing variable is created with `SetInt(name, 0)`, which is probably what the general runner does. That needs checking, because the promise is "same variables created". The fast path stays out of two cases. One is == and != on a string value, since those compare as text. The other is + on a string that is not numeric, which is probably concatenation. Everything else goes through a shared `IntOp`, which now also covers `OP_ADD`, `OP_EQ` and `OP_NE` so the fast path can use it. `Apply` calls it after its own equality and string handling, so its results should not move. Division or modulo by zero leaves `out` empty, as `Apply` failing does now. The -1 divisor keeps its wrap rule.

The script side changes with this. It drops its per-parameter `CParameterExpression` objects and keeps one flat vector of words, with an offset per parameter. It compiles through a thread-local `CExpression` and copies `Program()` out. Repeated texts share one run via a small hash table. The vector is cleared when the store's quote set or charset differ.

Tests should compare `Compile` against `CompileGeneral` with `operator==` over many texts. These should include blanks, names with dots and digits, nine- and ten-digit numbers, "12a", quote bytes inside names and operators, and texts that fall just past kSmall. Tests should also check that `Run` on a copied `Program()` matches `Evaluate` for missing variables (created as 0), string operands with ==, !=, and + on numeric and non-numeric strings, division and modulo by zero and by -1, and wrapping overflow.